Some of this dialog's code no longer matches the project's automatic formatting. One line runs past the column limit, and another is wrapped although it fits on a single line. The code should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly as it is.

Both places in `DataFormatDialog` are about layout only. In `choosePreset`, the assignment of `exporters::applyControllerPreset(m_word, presets[...])` to `m_word` sits on one line that is too long, so the formatter wants the call moved onto a continuation line. In `showWord`, the computation of `shown` is split after the `=`, but the whole ternary on `m_invert->isChecked()` with `kInvert` fits on one line, so it should be joined. The logic stays untouched: the `row >= 1` and `row <= presets.size()` guard, the `row - 1` index, and the invert masking all remain as they are.

I would rather run the formatter over the sources than hand-edit these two spots. Its output is the reference, and other files probably carry the same drift, such as wrapped calls and long test assertions. Nothing new needs testing. The existing tests should still pass, and a formatter dry-run should then report no differences for this file.